On the settings pages, labels sitting on a tab page show a different background from the page around them. The page shows the style's lighter pane, while the labels take the page's own colour, so each label appears as a visible patch. Labels should blend into the page, and the picture tests should catch it if they do not.

Right now a TTabSheet's widget does not fill its own background, so what shows behind the controls is the style's lighter pane. The labels, though, take their colour from the page, so each one paints a rectangle that does not match its surroundings. My fix is to have the page fill itself with its own colour: turn on autoFillBackground on its widget in the constructor and call ColorChanged so the palette is applied at once. The other route would be to make labels transparent or have them follow the style pane. But the page's colour is the one the code already treats as correct, so making the page honour it keeps both sides consistent.

For the test, in PicturesOfEveryPage I walk the visible TLabel controls of the active sheet. For each one I map its origin onto the form image and compare the top-row pixel just inside the label's left end with a pixel a few columns to its left, on the page. Inside is x+1 and outside is x-3, which stays clear of any edge pixel. To keep the check from passing with nothing to check, I require that the PWChange page has more than three labels.